Two small annoyances in the settings area. First, in demo mode the Settings dialog's data folder field shows the user's real configured folder (often empty), even though the demo company's files are what is actually in use. That field should show the demo folder without letting the user edit or browse it, and pressing OK must not save the demo path as the real setting. Second, the Change Password dialog always asks for an old password, even when none is set. It also crowds its buttons against the bottom edge, and pressing Return in a field does not confirm.

Right now CSettingsDlg fills dataFolder_ straight from form.dataFolder. Form() reads it back from the line edit. The enabling logic ties the label, the edit and the browse button only to the dataFiles_ checkbox. In demo mode the data actually in use lives in form.demoFolder, so the dialog misleads: it shows the stored folder, or nothing at all. If I simply put the demo folder into the edit, a plain OK would write the demo path into the persistent setting, and that is the part I have to avoid.

My plan is to show demoFolder when it is non-empty and add a tooltip saying it is the demo company's data. In UpdateEnabling I make the edit read-only and disable the browse button while in demo mode. In Form() I return loaded_.dataFolder unchanged in demo mode, and read the edit only otherwise. I prefer this to keeping the real folder editable next to a separate demo label. It keeps a single field and a single truth about what is in use, and the read-only state makes clear why it can't be changed. I use read-only rather than disabled so the path can still be selected and copied. The enabled state keeps following the checkbox as before.

For the password dialog, the caller now passes whether a password is in force. The dialog takes a bool askOld, which defaults to true so existing callers keep their behaviour. The DefaultAppDialogs factory forwards it, and the AppDialogs changePassword hook gains the extra parameter. Whatever code invokes the hook in the app also has to pass it. That call site still needs a look so it treats a stored but empty Access value as "no password". When askOld is false I hide both old_ and its label, which is grid item (0,0), instead of leaving the row out of the grid. That keeps the three fields in fixed positions, so Change() still returns all three entries, with the old one empty.

Layout: the buttons currently sit inside the grid at row 3 and end up crammed at the bottom. I wrap the grid in a QVBoxLayout with 14-pixel margins, add 12 pixels of spacing before the button box, set explicit grid spacing, and use SetFixedSize so that hiding the old row shrinks the dialog instead of leaving a gap. A running row counter in the add lambda replaces the hard-coded indices.

For Return, a QLineEdit in a QDialog usually relies on the default button, and that is fragile here. So I mark OK as default and also connect each edit's returnPressed to the OK button's click. Initial focus goes to old_ when it is asked for and to new_ otherwise, so typing starts in a visible field.

Tests should check several things. In demo mode the edit shows the demo path, is read-only and has browse disabled, while Form().dataFolder stays empty. With an empty stored Access value the hook receives askOld false, the change still reports "Password changed", and the old field and its label are invisible. The existing reset test should record askOld true. For both askOld values, the buttons should sit at least 12 pixels above the bottom edge, and a Return key press in the again field should leave the dialog Accepted. Tests need to reach the edits, so the header exposes OldEdit, NewEdit and AgainEdit accessors.